The About box, opened from the game window, does not sit centred over that window. It ends up off-centre, because its own window frame is not taken into account. It should stand centred over the game window, frame and all, to within the half pixel an odd size difference leaves. This should hold whatever size or position the game window has.

Today mnuHelpAbout_Click moves the box so that the centre of about.rect() lands on owner->frameGeometry().center(). The owner is measured with its frame, but the box is measured by its client rect only. Its title bar and borders are left out, so the box drifts down and to the right by about half its frame. The box has not been created before exec() either, so it may not yet know its frame from the platform. My fix is to call about.create() first. Then I take the size of about.frameGeometry() and centre a rect of that size at the origin over the owner's frame centre. Using frameGeometry directly before creation would probably still report the client size, which is why creating first matters.

The test opens the box over a plain owner widget at two geometries, one of them odd-sized (453 by 347). It catches the modal and checks that twice the left and top offsets match the size difference within one pixel, so the integer centre rounding is allowed. The splash screen gets a matching check against the primary screen.